The main register treats every operation as income or expense. A transfer between two of the user's own accounts, or an opening balance, therefore inflates both totals and the balance. Nothing in the main window lets users record a transfer or link two existing rows as one transfer. There is also no way to keep recurring operations, holidays or a balance forecast. Recurring operations that fall due are never posted.

Wanted: totals that leave transfers and opening balances out, with a label that says so and those rows shown in a distinct colour. The menus should reach the new transfer and scheduling windows. Due scheduled operations should post on their own when the program starts and again when the day changes.

Today `operacioList()` builds the main register with three totals: the sum of INGRESO, the sum of EGRESO, and their difference. The totals have no label, and nothing filters them. Every row in the table counts, whatever its FORMA. That is the whole cause. Once transfers become real records with FORMA set to the transfer or opening value, each one adds to income on one side and to expense on the other. The balance per account would be wrong, and the grand totals would lose their meaning.

The table definition now carries a `keptSubsets` entry for Operacio, keyed on FORMA with the transfer and opening values. It is kept, as I understand it, so that totals which exclude it never have to read records. So I point the list's `totalsLeaveOut` at `tableDef(TableId::Operacio).keptSubsets[0]`. I prefer that to a per-row predicate in the totals, because the totals stay cheap on a large register. A `totalsLabel` "Sin traspasos:" on ?STRING2 tells the user what was left out. For the rows, a `rowColour` callback returns a dark blue for either form and nothing otherwise. The colour test compares text against `ope::kTransferForm` and `ope::kOpeningForm`, the same constants the subset uses, so the two cannot drift apart.

The menus need entries for the scheduled module. Under the start menu I add the transfer form, the scheduled list, pending occurrences and the forecast, placed before "Cambiar contraseña". Holidays go in the data menu. "Enlazar como traspaso" works from the selected register row, so it cannot be a plain `call`. I write a small `linkSelected` helper. It returns quietly when nothing is selected, hands the recno to `scheduled::LinkAsTransfer`, and refreshes the list only when the user completes the link.

Posting due templates has to happen without the user asking. In `opened()` I queue a single-shot call so it runs once the window shows. A ten-minute timer, named ?TIMER:PROGRAMADAS so tests can find it, catches the change of day. `postScheduled()` remembers `postedOn_`, which probably needs a member in the header, and returns if the day has not changed or the window is hidden. It also returns early when `postDueNow` fails, since that call has already reported to the user. After that it reloads the browse only if something was posted, because new rows change the totals. It puts the run summary on the status line. If occurrences wait for confirmation and no modal dialog is open, it opens Pendientes. Skipping Pendientes under a modal matters: the timer can fire while the user is inside another dialog, and stacking a modal there would be hostile. One edge case is that `postedOn_` is set before the run, so a failed run is not retried until the next day. Whether that is acceptable still needs a look.

The header needs `postScheduled` and `postedOn_`. The table setup needs the Traspasos, Programadas and Festivos extras and the subset. The scheduled windows themselves live elsewhere. QApplication and QTimer includes are required.

Tests should pin down three things. First, that with a normal income, a normal expense and one each of TRASPASO and APERTURA, the totals read only the first two: 1,000.00, 300.00 and 700.00. Second, that the label reads "Sin traspasos:" and a transfer row's foreground differs from a normal row's. Third, that the menus hold the new entries in order and each one opens a dialog with the expected object name.